Saving a development as a picture takes the model as mutable even though it only reads it. SaveDevelopment, SaveDevelopmentAs and the per-format helpers all take Model&, so callers holding a const model cannot use them. The way the bitmap extent is computed from the development bounds is also copied between the GUI save path and the command-line bitmap export, and the two copies could drift apart. I want the save entry points to accept a read-only model, and the extent computation to live in one shared place so both paths size bitmaps the same way.

The save file builds a BitmapExtent itself in SavePicture. It calls PictureBoundsOf(model, settings) and then combines the box width and height with model.devScale. The CLI ExportBitmapFile does exactly the same. That duplication is the only reason either file includes DevelopmentGeometry.h. Meanwhile SavePicture, SaveEps, SaveDevelopmentAs and SaveDevelopment take a non-const Model&. They read model.hasDevelopment and model.path, and pass the model to EpsTextNotice and the picture writer. WriteDevelopmentPicture already takes const Model&, so the mutable reference looks unnecessary. I still need to check that EpsTextNotice and the other writers reached from SaveDevelopmentAs also accept const.

I'll add a small DevelopmentBitmapExtent(model, settings) next to WriteDevelopmentPicture in the picture module, where the raster code already lives. Both SavePicture and the CLI will then call it. The alternative is a helper in the geometry module itself, but that would pull BitmapExtent into geometry. Keeping it in the picture layer keeps the dependency direction as it is. With that in place, both the save file and the CLI file can drop the DevelopmentGeometry include. I'll then tighten all four save signatures to const Model&, which also means updating the header declaration of SaveDevelopmentAs and SaveDevelopment.

No other code relied on the transitive geometry include. The GUI document test fixture will call ClearFaceMarks in its cancelPaneMode hook, so it needs the geometry header included directly. A test should check that DevelopmentBitmapExtent returns the bounds' width and height and the model's devScale. It should also confirm that BitmapPixelsPerCm gives the same result as before for a known model. That guards against the GUI and CLI sizing diverging.